The track bar can only be laid out horizontally, so forms that need an upright slider cannot have one. It should support a vertical orientation, with the "Orientation" property readable by name as trHorizontal or trVertical. Its Frequency should also be reported as property text.

Right now TTrackBar stores Min, Max, Position, LineSize, PageSize, Frequency, TickMarks and TickStyle, but nothing about direction, so every track bar is horizontal. GetPropertyText answers for Position, LineSize, PageSize, TickMarks and TickStyle, yet it has no case for Frequency even though FFrequency exists. I'll add an orientation field that defaults to horizontal, so existing bars keep their current behaviour. Its setter follows the same pattern as SetPageSize and SetTickMarks: it returns early when the value is unchanged and otherwise calls Changed(Change::Options). While I'm in GetPropertyText, I'll add Frequency too.

I'm using a two-value enum rather than a bool "vertical" flag. That matches TTickMark and TTickStyle, and the names map directly to the property text trHorizontal and trVertical. Drawing, mouse hit-testing and key handling probably assume a horizontal layout and still need a look so that vertical bars render and respond correctly. What tmBottomRight means on a vertical bar also needs checking. Tests should pin down the horizontal default, the text for both orientations, that setting the same value triggers no change notification, and the Frequency text.